When the source file shrinks during a run, so that bytes read from it earlier can no longer be read back, the program reports a plain failure to the user. A source that is cut short mid-run should instead end the run as though the file had ended there, with no error shown, and output kept to whole lines. A scratch file that comes up short is still a real failure.

Today readExactlyAt loops over readSomeAt and throws throwFileFailure with the caller's endedEarly message as soon as a read returns zero bytes. InputFile::readAt passes kChanged and ScratchFile::readAt passes kScratchReadFailed for it. Both paths end in the same generic Failure, so anything above cannot tell a shrunken source from a broken scratch file. I want readExactlyAt to return false on a short read and leave the decision to each caller. It still throws itself when the OS read fails. InputFile::readAt then throws SourceCut through a new throwSourceCut helper, and upper code can catch that and finish normally. ScratchFile::readAt keeps throwing the ordinary failure, because nobody else writes that file. I prefer this to adding a third exception-type parameter, since the helper stays neutral and the policy sits in the two callers.

Finishing at the cut point means the listing must not end on a half-written line. The writer therefore needs dropPartialLine, which either trims its buffer or, when part of the line was already flushed, waits for the background write and cuts the file back. For that, truncateNoThrow becomes cutBackTo. It reports failure and updates written_, so the writer can keep writing at the new end. The header comments for readExactlyAt and readAt need updating too. Tests should shrink a source mid-run and check that SourceCut is raised and caught and that the output ends on a whole line. A separate test should check that a short scratch read still fails.